Two problems in the entry list. First, with a large scattered selection, for example a thousand entries picked one by one, the app stalls for seconds. Menu validation and every action on the selected entries go through a slow path that reads the selected rows. Second, when a database is read again from its file, or closed and opened again, its undo history survives. Undoing then acts on entries the database no longer holds, and nothing reports that it failed. The selection should be read quickly, and an undo history that points at entries no longer there should be dropped.

Right now validateMenuItem and selectedItems each ask the table's selection model for selectedRows(). selectedItems then sorts the indexes by row before mapping them to items. validateMenuItem keeps the index list only to test whether it is empty and whether it has exactly one row, for the open-file, open-URL and new-mail cases. The cost is in QItemSelectionModel::selectedRows itself. For each row it checks whether the whole row is selected, and as the new comment says, that copies the selection for every row. With many scattered single-row ranges this becomes roughly quadratic and takes seconds.

The table selects whole rows. So when every range in model->selection() has no valid parent and runs from column 0 to m_model->columnCount() - 1, I can read the rows straight from each range's top() through bottom(). Then I sort and remove duplicates, because ranges might overlap. I'll put this in one private helper, selectedRows(), which returns a sorted vector of row numbers. selectedItems maps those rows through m_model->itemAt, and validateMenuItem uses the vector's size for both its empty test and its single-row test. I considered keeping the QModelIndexList and only speeding up the sort, but the sort was never the slow part. I also considered tracking the selection incrementally through selectionChanged, but that adds state that can drift out of step, while reading the ranges is cheap and stateless.

The edge cases are partial selections. A single cell, or a range that misses some columns, must not count as a selected entry. If any range is not a full row, I fall back to the selection model's own selectedRows() and sort the result. This keeps the old meaning that only fully selected rows count, scattered or not, and still handles the mixed case where a stray cell sits beside whole rows. The fallback is slow, but these selections are probably rare. With no selection model at all, the helper returns an empty vector, as the code does today.

For undo, the commands hold pointers to entries of the database as it was loaded. When DBListController::nodesClosing fires, which I expect covers both reading a file again and closing it, those entries are gone. Running undo against the new contents would do nothing at best and act on the wrong data at worst. Trying to remap the commands onto the new entries would be guesswork. Clearing the whole m_undoStack is simple and honest. I connect it in the constructor next to the other m_dbList connections. It wipes steps for other open databases too, which seems acceptable for now, but I'd want a second look at whether the stack is shared across databases.

Other parts of this work touch ItemListOrder, where pasted entries are merged into the sorted set, and the author list. They belong to the same paste path but stay separate from this file's logic.

For tests, I want to pin three things. Selecting two scattered whole rows yields exactly their keys. Selecting a single cell yields no items. Adding that row as a whole row then yields exactly that one item. For undo, a test should paste entries, read the database again or close and reopen it, and check that the database is unchanged and that undo no longer acts on it.